Archives produced by the importer give their forums their own names in Forums.ini. The program ignores this and always shows the catalogue's names, such as "2000 - mx4-l". The forum list, the scope box and the Forum column's sorting should use the archive's names wherever one is given. Forums without a name in the file keep the catalogue's name. Favorites always keeps its own name.

Right now the main window is built with ForumNames filled straight from ForumName(n) for every forum number. Those names are handed to Topics through SetForumNames. The scope box builds its entries separately from ForumScopeText(n). Both therefore come only from the catalogue, and an imported archive's Forums.ini has no effect. I want one place that reads the archive's names, probably with a ReadForumNames helper in the archive layer, and fills both ForumNames and a new ScopeTexts array on MainWindow. CreateScopeBox should then read its entries from ScopeTexts instead of calling ForumScopeText itself. That keeps the two from drifting apart. The file has to be read from ArchiveDir, so this step runs after ArchiveDir is set.

There are edge cases. An entry with an empty value, such as "3=", must count as no name, so forum 3 falls back to the catalogue. A name given for the Favorites forum is ignored. An imported name's scope text is "in " plus the name. The test writes a Forums.ini with all three cases. It checks the list entries, the scope entries "in USRP users" and "in 2000", and ForumNames[1].